This test file encodes the byte layout of the synched-object, object-interface and matrix parts inline, including the version checks for the Myst V family and Hex Isle or live formats. Each fuzz or page test that needs these parts repeats that layout. When the format rules change, every copy has to be found and fixed. The tests should share one definition of each part's encoding so they cannot drift apart.

Right now `synched` writes the flags word 0x50 and then one string vector ("abc"). It then writes a second vector ("v") only when the version is not in the Myst V family. `objInterface` writes the owner key reference, a count of 1 and the single property 0x8. `matrix` writes an extra leading byte of 1 for live or Hex Isle versions, then sixteen floats. All of these version branches sit in this test file. Other tests that build the same parts probably copy them, so I want shared helpers in the testpages namespace in a header alongside the other writers. That means I include a different header in place of PageWriter.h here.

I call them as writeSynched(w, flags, first vector, second vector), writeObjInterface(w, owner, property list) and writeMatrix(w, values array). The version branching moves into the helpers, so each call site keeps only its data. The matrix values stay as they are: 1.0 where i % 5 == 0, otherwise 0.5. I gather them into a float array first. The helpers still need to be written with exactly the current rules: drop the second synched vector for the Myst V family, emit the prefix byte for live or Hex Isle, and write the property count before the properties. The existing tests should then produce the same bytes for every reader and version as before.